Three things go wrong when working from the program's modal windows. First, after layers are applied in the layer window opened from the section editor's Layer button, the editor's Save afterwards should keep those layers, not overwrite them. Second, when an L-section or a plan is drawn from its modal window, the drawing window must come in front and take the keys; Esc or its Close button should close it. Third, a plan drawing left unsaved should prompt on closing and again on Exit (save, discard or go back), while an L-section sheet is already saved when drawn.

Today the handler that shows the drawing window only calls show() and raise(). When the L-section or plan window is application-modal, the window that comes up sits outside that modal session and gets no input. The drawing window needs to become modal over the asking window while it is shown, and the asking window has to take input again once the drawing window closes. Closing it also has to deal with drawings that have changes not yet saved. The plan's Draw leaves LRod.dxf unsaved, and losing it silently on Esc or Exit is the real danger.

The tests should copy how the program actually shows these windows. Inside the expectModal callbacks I hide the form, set it to Qt::ApplicationModal and show it again. Modality only takes effect on a hidden window, so without that step the test would pass against a setup the user never sees. I drive the keys through testsupport::UserKeys, pressing Space on cmdDrawLSect and cmdExit and Escape on drawing.view(), so the test sends real key events and does not call slots directly. For each step I check QApplication::activeModalWidget(): it should be the drawing window while drawing and the asking window after closing. That is the clearest test of "in front and taking the input".

To check what actually reached the file, I don't want to read LRod.dxf back through our own reader, because it could agree with our own writer on a mistake. Instead I run /usr/bin/python3 with ezdxf and list the distinct layers of the LWPOLYLINE entities. If python or ezdxf is missing, the helper reports a failure and does not skip silently, because otherwise a missing tool would let the test pass. It waits up to 120000 ms.

The plan test goes through every answer. Cancel on Esc keeps the window open. Yes on Esc closes it and writes exactly the layer named in txtPLName. A second Draw followed by No from the Close button (found as the QToolButton "cmdClose") leaves the file with only the first plan. A third Draw is hidden without a question, so the unsaved drawing is still there at Exit. There, Cancel keeps the main window, and Yes lets it close, after which the file holds two polyline layers. For the L-section, the sheet is saved while it is drawn, so Esc must close without any question. A single polyline layer in the file confirms the save. Both tests clear the visibility handler afterwards so later tests are not affected, and the L-section test also closes all documents.

The editor test covers a separate bug in the same area. The layer window writes the NLay row directly, and the editor's Save then probably writes back its own older copy of the layers. I set up 00-020 with one layer, open it for editing, change the first thickness to 0.5 and switch on layer 2 in the layer window, then apply and close. The editor must show both changes. After Save (answering Yes to the overwrite question), the stored row, read through store::readRow with the fld::NLay fields, must hold 0.5 and layer 2 on. There is one edge case: if I change the row behind the editor's back and then close the layer window without Apply, the editor keeps its own 0.5. So the editor should take over only what was applied, not whatever happens to be in the table.

For the tests to compile, the DrawingWindow, DrawingView, frmPlan, ProjectFields, StoredRow and UserKeys headers need to be included, along with QProcess and QToolButton. The helper and the two drawing tests go inside an anonymous namespace.